The serial port search needs two things from the serial driver. First, whoever replaces the receive-handler error report must be able to put the old one back afterwards. Second, the "\\.\" port-name prefix is defined separately in the link and in the driver. The prefix rule should be kept in one place, and the link should get prefixed names from the driver.

Today `SerialDriver::setErrorReport` overwrites `errorReport()` and returns nothing. A caller that installs a temporary report, for example around a search running on a worker thread, cannot restore the one it replaced. Returning the previous function through `std::exchange` fixes that with no new state. Callers that ignore the return value keep working. The header comment also needs updating: the default is a message box with the error's text, and the application may hand in its general report.

The "\\.\" prefix currently lives in two places: a function-local static in `serialDeviceName` and `kPortPrefix` in the link's file. I move it to a single file-scope constant next to `serialDeviceName` and add `prefixedPortName` as the inverse. `setSettaggioPorta` then calls it instead of concatenating the prefix itself. A namespace-scope QString is initialised at load time rather than on first use, which is probably fine here. Tests should check that `serialDeviceName(prefixedPortName(x))` gives back `x`, that an unprefixed name passes through unchanged, and that `setErrorReport` returns the report it replaces.